Include files (in ReadInclude) and background tiles (in LoadTile) are each found by building the same list of candidate locations in their own code. That duplicated search order can drift apart. Both lookups should share one definition of where files are searched, with no change in behaviour.

Right now ReadInclude builds a four-entry list of candidate paths. In order, it checks the template file's directory plus the name, then ProgramFolder plus the name, then TemplatesFolder plus the name, then the bare name. LoadTile builds the same list but uses BackgroundsFolder in third place. Only that third folder differs, so I'll move the list onto FormState as a const method. It takes the third folder and the name and keeps exactly that order. Both files then drop their direct include of TextUtilities, since neither of them needs ExtractDirectory any longer.

A smaller helper that only returns the first existing path would not fit these callers. ReadInclude skips empty names and goes on to inspect each candidate's QFileInfo, and LoadTile needs a different check for each file. So I'll return the list and leave the loops as they are. A test should check the exact order of the four entries, including when FileName is empty.